When a program's path contains a '%', the desktop launcher made for it does not work. GLib never loads it, so the start button does nothing. Programs with a run bit should start from their launcher whatever characters their path holds, since installation folders can contain '%'.

LauncherCommand checks with stat that the program is a regular file with a run bit, and if so makes the Exec command the program followed by its arguments. In the launcher, a '%' in the path is written doubled. GLib looks up the program named by the first Exec field before it turns "%%" back into '%', so it searches for a file that does not exist and drops the launcher entirely. I can't undouble the '%' myself, because the Exec field must carry it escaped.

The fix is to put a program that lives on PATH first when the path holds a '%'. I use "env --" followed by the program. GLib finds env, and env receives the path with its '%' restored. The "--" keeps a path that looks like an option from being read as one. Paths without '%' are left as they are. The "gio open" branch for non-executable files should probably get a look for the same problem. The header comment needs updating. A test should pin down that env is used only when the path holds a '%', and that the arguments still come after the program.